When a page includes other files, editing only an included file does not make the server recompile the page. The module cache and the freshness check look only at the page source's own modification time, in whole seconds, so a stale module keeps being served until the page itself is touched. Two quick edits within the same second can also go unnoticed. Pages should be rebuilt whenever the page or any file it includes has changed since the module was made. Without that, edits to shared includes require a manual restart or a touch of every page.

Today CVyApp keeps, next to each cached module, a single int64_t sourceTime, with kUnknownSourceTime marking a module read from its compiled file. The request code compares that one value against the page source's whole-second mtime and recompiles only when the source is newer than the compiled file or there is no compiled file. Includes are expanded during CompilePage, but which files went in is thrown away. So the cache cannot tell that an included file changed, and one-second granularity hides quick successive edits.

I want the cache entry to carry the whole set of files a module was built from, each with its time at build time, through a PageInputs value in its own header. The entry holds it as a shared_ptr<const PageInputs> that is never changed after creation. A request can then take a copy of the pointer under moduleLock_ and check the file times outside the lock, without copying the list or holding the lock during stat calls. A null pointer takes the place of kUnknownSourceTime and means "unknown", for example after loading a compiled file, so kUnknownSourceTime goes away and both GetCachedModule and PutCachedModule default to nullptr. I considered keeping a vector inside the entry and copying it out, but sharing an immutable snapshot is cheaper and simpler to reason about.

Other pieces follow. ExpandPage has to be split out from CompilePage so the expansion's inputs can be moved into the cache. A nanosecond mtime getter is needed for finer checks. The request path has to be rewritten to validate against every input. Tests should cover these cases: a change to an included file alone triggers a recompile, an unchanged set reuses the cached module, and a null inputs entry falls back to the file check.